FindDSN accepts any request code, even one outside the installer's 16-bit range. A code such as 65540 would wrap to 4 and so name another request. It should refuse such a code the way ConfigDataSource and RemoveDSN already do, posting the same installer-error reason rather than quietly answering "not found".

Today FindDSN builds a TRegistry and sets its root only when the code equals ODBC_ADD_DSN or ODBC_ADD_SYS_DSN. Every other value, -1 included, falls through to the current user. The existing test even loops -1 in with the "any other code" cases. ConfigDataSource and RemoveDSN check FitsRequest (0 to 0xFFFF) first and call Refuse with "request code N is outside 0 to 65535". I'll put the same guard at the top of FindDSN. Masking the code to 16 bits is the wrong fix, because that wrap is exactly the mismatch the comment warns about.

Since the installer log now carries a code, I'll post out-of-range refusals under ODBC_ERROR_INVALID_REQUEST_TYPE (5) in all three functions. Refuse's default stays general error. In the test, 0xFFFF replaces -1 as the in-range edge. -1, 0x10000 and 0x10001 are pinned to return false, with InstallerError giving the exact message.